In the AAC HLS segmenter test, if feeding the frames produces no segment, the test goes on to take the front of an empty segment list. That is undefined behaviour and can crash the run. It should instead stop cleanly with a clear failure message.

The test makes an HlsSegmenter with arguments 1, 2, 5 and starts an AAC source. It feeds 100 ADTS frames and checks with EXPECT_EQ that Feed returns 1. Right after that it calls Segments().front() and reads the URI, the packing and the content type from the result. EXPECT_EQ only records a failure and lets the test keep going. So if a regression in the 44.1 kHz duration maths makes Feed return 0, front() runs on an empty container. The run then crashes or reads garbage, and the real cause is lost.

The fix is to make that count check fatal with ASSERT_EQ, so the test returns at once when the segment is missing. I keep the later checks as EXPECT, because their values are independent and it helps to see all of them fail together. Nothing else in this test reads a segment before that check. Any other tests in the file that call front() after a non-fatal count check probably need the same change, and I still need to look at them.